The command-line parser does everything inside one long function. The rules for writing Morse to a sound file live in the middle of its argument loop and again after it. These rules cover --write-morse, --text and --text-file, the number options, and the checks that they belong together. That makes the parser hard to read and the Morse rules hard to change or test alone. I want the Morse handling separated out so the main loop reads as a plain dispatch. Every accepted command line, every chosen action and every error message must stay exactly as it is today.

Today ParseCommandLine keeps three pieces of Morse state next to everything else. The first is a list of the Morse options seen, used to complain when they come without --write-morse. The second is a flag for whether --text or --text-file was given. The third is a reference named morse to line.morseFile. Inside the loop, one branch handles the three string options and another looks up MorseNumbers for the numeric ones. Both end in continue. After the loop, a block checks the whole set: a path without a text, a path together with --decode, a file ending other than .wav, .flac or .ogg, or Morse options with no path. The logic is fine. It is just spread through a function that also handles devices, help, version and listing.

I plan to gather the Morse state into a small struct. It holds a reference to the MorseFileRequest, the list of options given, and the text flag. Then I split the work into two free functions. One takes a single option and returns true if it recognised the name, so the loop becomes one line that continues on true. The other runs the whole-set checks after the loop. It takes whether --decode was given as a plain bool, so it does not need the whole CommandLine. I could have made the helpers templates over the two lambdas, which would keep them as auto lambdas. I prefer plain functions taking std::function for value and wrong. The signatures stay readable, the helpers can sit in the unnamed part of the file, and the cost of a std::function call per argument does not matter here. That means the value and wrong lambdas in ParseCommandLine are declared as std::function, and <functional> has to be included.

The one subtle point is value(). It captures i by reference and may consume the next argument. The option helper must call it only once it knows the name is one of its own. For the string options that is already inside the name test. For the numbers I do the MorseNumbers lookup first, return false if the name is not found, and only then read the value. If value() were called for an unknown name, it would swallow the next argument and break the device options that follow in the loop.

The order of checks and the message texts must stay the same, because wrong keeps only the first mistake. In the whole-set check, I test for an empty path first and report the first stray option. Otherwise I check the missing text, then --decode, then the file ending, in the same order as now. The struct's text flag starts false, so brace-initialising it with just the request and an empty list is enough. The initial wpm and tone values are still set on line.morseFile before the struct is built.

Other code in the function also has to change. With the name morse now meaning the struct, the later action choice must test line.morseFile.path directly instead of morse.path. Nothing outside this file should be affected, since the helpers are local. Still, I should look for any other use of the old local names before I finish.

Tests should pin down that behaviour is unchanged. The cases are: a plain --write-morse with --text producing the WriteMorse action; a number option followed by a device option, to check that the next argument is not swallowed; an out-of-range number giving the "needs a whole number from" message; --text and --text-file together; a Morse option without --write-morse; --decode together with --write-morse; and a bad file ending. Each should assert the exact first mistake reported.